Two problems with how windows take input. First, any shown, enabled window that a top-level window owns keeps the keyboard and activation from it, even one that runs no modal loop, such as a help window. Its owner then cannot be used while the help is open. Only a window in a modal loop should hold its owner this way.

Second, the mouse target is found from our own idea of the stacking order. The desktop's window manager may stack windows differently, so clicks can land in a window the user cannot see. A click should go into the top-level window the desktop reports, when it reports one.

`ModalWindowOver` walks `m_topLevels` from the top. It skips `topLevel` itself and any window that is hidden, disabled, or not owned by it. It returns the first window in a modal loop. Failing that, it returns the first remaining owned window it met. That fallback is the fault: a modeless owned window like the help counts as modal over its owner. I'll drop the fallback and return only a shown, enabled, owned window with `InModalLoop()`, else nullptr. The header comment has to say the same thing, including that an owned window running no loop holds nothing. The existing test about a window behind a modal one relied on the fallback, because the dialog never actually ran a loop. It now has to do its checks from an idle handler inside `dialog.RunModalLoop()`.

For the mouse, `MouseTarget` returns the capture if there is one, otherwise `WindowFromPoint(screen)`, which follows our stacking. The host often knows which top-level window the pointer event arrived in, so `MouseInput` should accept it as an optional `topLevel`, defaulting to nullptr so existing callers keep working. I could reorder `m_topLevels` to match the desktop instead, but I don't learn the full stacking, only the window for this event. Trusting that one window per event is simpler and can't drift.

Capture still wins first. A named top-level is used only if it is alive, visible, not iconic, and its window rect contains the point; then I search inside it with `DeepestWindowAt`. Otherwise, when it is dead, hidden, minimised, or the point lies outside it (the pointer strayed during delivery), I fall back to `WindowFromPoint`. Wheel input has no such window to pass, so it sends nullptr. Separately, restoring focus on activation is probably better as a `CWnd` member, and that needs a look alongside this.

A test should build two overlapping top-levels, each with a recording child view, with the upper one active. A click inside both, naming the lower window, should reach the lower view and make the lower window active. A click outside the lower window's rect, still naming it, should fall through to the upper view with coordinates local to that view.